The internal-force diagrams get their colours and labels wrong at points where the value is really zero. A simple beam under a mid-span point load should show a blue sagging moment along its whole length. Today the supports can come out red, because the moment there is zero only up to rounding noise. A cantilever's hogging moment can likewise change colour at its free end. Where two elements meet and the value has no jump, the diagram prints the same label twice, while a real jump, such as the shear under a load, should keep both labels. The pictures mislead and look cluttered.

Right now each diagram point gets its pen from DiagramColour(v), which is blue for v > 0 and red otherwise. A moment at a pinned support or a free end comes out of the solver as something like plus or minus a tiny number, so its colour is effectively random. The end of each element's line and its vertical ordinate can then pick up the wrong colour. Labels are drawn at i == 0 and i == count of every element. At an interior joint, the end label of one element and the start label of the next carry the same value, so it appears twice.

The fix I want treats a value within walk.eps of zero as having no sign of its own. Such a point borrows the colour of the segment's other end: the next point when i is 0, otherwise the previous one. That neighbour is the value the segment really belongs to. Clamping tiny values to zero would not work, since zero still maps to red. Picking one fixed colour for zero would paint the sagging case wrong.

For labels, the walk should remember whether an earlier element of the same beam has been drawn. If one has, and the new element's start value agrees with walk.previous within eps, the start label is skipped. The end label always stays, so a joint without a jump is labelled once. A genuine jump still gets labels on both sides. To get the next value I evaluate InternalForceAt one step ahead and carry it into the next iteration, rather than calling it twice. The label also uses the corrected colour.

The test helper that checks ordinates against their colour has to accept either colour for a value within 1e-5·M of zero, or it would reject correct drawings. The new test pins down several cases. The simple span with a point load must be blue only in moment, labelled once with "10.00". Its shear must keep the labels "-5.000", "-5.000", "5.000", "5.000". The cantilever under load must be red only. In the example frame, each of "47.29", "57.27" and "-23.57" must appear exactly once. One edge case still needs a look: whether the joint flag is reset for each beam. That probably happens because the walk is built per beam. The batch test's expectations for the first tab also change alongside this, and that should be checked separately.